Several test files each carry their own copy of the poll-the-event-loop wait and of the expected "ok" double cycle counts. One copy even computes the counts differently, from std::string. The helpers should live once in the shared test support so every test agrees on the same expectations.

Today, two test files each define a WaitFor that pumps QCoreApplication::processEvents in 20 ms slices until a predicate holds or 20000 ms pass. One screen test writes the same loop inline with its own QElapsedTimer. OkCounts, what the "ok" compiler double reports per line (trimmed length mod 10 plus 1, -1 for blank lines, trailing blanks dropped), exists twice: once on QString and once on std::string with istringstream. The std::string copy trims only spaces and tabs, while QString::trimmed trims all whitespace. The two could disagree on odd input, and that weakens the tests.

I'll put inline versions of both helpers in this shared header next to the temp-folder fixture. I'll keep the QString OkCounts, since the editor tests can wrap their std::string with QString::fromStdString. The header needs QElapsedTimer and <functional>. The callers then drop their local copies and the headers they no longer use, such as sstream. The screen test switches to WaitFor with an ASSERT_TRUE. The existing expectations on gutter counts should still pass.